Each CLI test file carries its own copy of the code that starts kelvara-lens-cli and waits for it. The test files are the mirror test, the user-facing test, the docks test and the controller test. Every copy keeps the process in an event loop so the in-process update server can answer, kills it on timeout, and collects the exit code, stdout and stderr. The copies have drifted apart in timeouts, environment handling and child-process hooks. Fixes made to one copy miss the others. I want one shared way to run the CLI from the tests. Each file should keep only what is specific to it, such as the mirror test's file-size cap.

In the mirror test, cli() builds a QProcess and, when fileLimit is above zero, sets a child-process modifier. The modifier ignores SIGXFSZ and sets RLIMIT_FSIZE, so that a write past the limit fails the way it would on a full disk. The function then runs an event loop that ends on finished or after a 60000 ms single-shot timer. Before the loop it closes the write channel; after the loop it kills the process if it is still running, and returns a local Run struct holding the exit code (-1 unless it was a normal exit), stdout and stderr. The other test files contain nearly the same loop. One uses a 30000 ms timer, an elapsed time, a pid callback and a dup2 of stdout. Another sets up pty input and environment variables.

I am moving all of this into a shared CliRun.h that provides test::CliRun and test::cli, with options. In this file, Run becomes an alias for test::CliRun, so the rest of the test needs no changes. The only part that belongs to this file is the rlimit hook. I pass it through the options' inChild callback, which runs in the child before exec. When fileLimit is 0, I call test::cli(args) with no options, which matches today's behaviour of setting no modifier. The shared runner has to keep the things these tests depend on: the event loop stays alive while the process runs so the server thread's peers get answers, the write channel is closed, and a process still running at the timeout is killed with its exit code reported as -1.

What I still need to check is whether the shared default timeout is at least the 60 s this file uses now, because a large mirror run could hit a shorter limit. The existing tests for a partial file on a full disk, and for the mirror containing only decodable files, should pass unchanged. That shows the child hook still runs before exec.